The clock module carries its own About property page and its own start-up code, although every control module in the suite needs the same About page (icon, module version, legal notice, link to the maker's site) and the same OLE set-up. The clock module should use one shared About page and the common module start-up, with no change in what users see, so the copies cannot drift apart.

Today the about factory builds a CClockAboutPropPage, a class private to the clock module. CClockModule also overrides InitInstance. Behind an m_initialised guard, that override calls AfxOleInit and AfxEnableControlContainer, which the pages need because they host the colour and URL controls, and it sets m_registryKey to "Zorvex". Other modules probably repeat both pieces. The About page header is being moved into the framework, and its comment now covers all of the suite's control modules. So I will have the factory build that shared page, passing the clock's own dialog, version-field and caption ids: IDD_CLOCK_ABOUT, IDC_CLOCK_VERSION and IDS_CLOCK_ABOUT. A clock-specific subclass would only keep the duplication, and passing the ids lets every module reuse one class.

Dropping the InitInstance override is only safe if the shared module start-up still does the same work. It must initialise OLE, enable the control container, set the same registry key, and stay idempotent the way m_initialised made it. I still need to check that, along with the include of oleinit.h and any remaining use of the old header or m_initialised. A test should create a page through aboutFactory and check three things: it uses the clock's dialog and caption, it shows the module version in the version field, and its hosted link control comes up.